When a row is checked from the reconciliation screen, the conference dialog always starts with its default day range. If the user widens or narrows the range, that choice is lost the next time the dialog opens. The dialog should remember the last chosen range so repeated checks need less setup.

Right now ConfereLinhaAtual builds the conference dialog and sets its date, suggested entries, filter and the statement period from conta_extrato_, inicio_extrato_ and fim_extrato_. It then runs exec() and returns LancamentosDesatualizados(). Nothing carries the day window the user picks inside the dialog back out, so each new dialog starts over. I want a small shared piece under app/, a DiasConferencia header, that holds the last chosen value and has a function, LembraDiasConferencia, to record a new value. I hook that function into the dialog's AoTrocarDias callback before SetPeriodo. That way the dialog reports changes as they happen, instead of this form reading the value after exec(), which would lose it if the dialog closes in an unusual way.

I assign the callback before SetPeriodo in case SetPeriodo already sets or adjusts the days. I still need to check whether it fires the callback there, and whether that is what I want. The dialog also needs to read the remembered value when it opens, and that probably belongs in the dialog itself. A test should confirm that changing the days in one dialog makes the next one open with the same range.